When a client's SQL statement runs past its time limit, the query connection reports it as a plain error that carries only a message. Callers cannot tell "took too long" apart from other failures without matching on the text. The overrun needs to be recognisable by its type, so callers can handle it differently.

Today ClientSqlConnection::select catches qrx::Error and checks budget.overrun(). On a time overrun it throws a plain qrx::Error with the text "查询时间超过%1秒". A size overrun is also a plain qrx::Error, and anything else is rethrown unchanged. The only way to recognise the time case is the message. That is fragile, and the text is localised and carries the number of seconds. I'll declare a small subclass of qrx::Error in the header, inheriting its constructors, and throw it only in the time branch with the message unchanged.

Deriving from qrx::Error keeps every existing catch working. Only code that wants to single out overtime has to name the new type. I leave the size overrun as it is, since nothing asks to tell it apart yet. The header now needs platform/Error.h, and the select comment should name the new exception. A test should run a statement past a tiny time limit and check that StatementOvertime is caught with the same text. It should also check that a size overrun is still a plain qrx::Error and not the new type.